The toolkit can host the platform's tabs, bars and menus, but it has no way to use the platform's own buttons, edit boxes and lists. It also gives the program no backend-independent way to open the common dialogs or a message box. Programs need native widgets on Windows. Headless tests need to script the answers that dialogs would give, and they need to work everywhere.

Today the Win32 window procedure passes WM_NOTIFY and WM_COMMAND only to Win32Chrome::Reflect before calling the client's WindowProc. For the platform's controls, the Backend interface only exposes Chrome(). I'm adding two more members to Backend. Widgets() returns nullptr where the models stand alone, the same way Chrome() does. Dialogs() returns a reference, because every backend must be able to answer a question. Headless answers from a scripted object that tests fill in.

On Win32, native widget controls send their notifications to the parent just as the chrome controls do. So the window procedure must first offer the message to the widget reflector, then to chrome. The first one that claims it supplies the result. I keep the two separate instead of folding widgets into chrome, because they are different interfaces with different lifetimes.

Widgets also carry a font that we create. That HFONT must be deleted, and only after the window is gone. So DestroyWindow takes the font from the widget bookkeeping first, destroys the HWND, and then deletes the font. That ordering matters. Windows that own no font must return null and skip the delete.

Tests should check three things: a notification is routed to the widget before chrome, the font is released on destroy, and the headless dialogs return the scripted answers and record what was asked.